The "tap outside a field to dismiss the keyboard" behaviour lives in the account form helpers. Every screen has to reach into account code to get it, and the arbitration screen rolls its own tap that only resigns its remark field. This should become a shared UI-level behaviour that every form screen uses the same way.

Today AccountForm::addEndEditingTap builds a private EndEditingTap, a TapGestureRecognizer with m_cancelsTouchesInView set to false, wires its onAction to AccountForm::endEditing, and attaches it to the view. The visitor passport screen calls it on view(). So do the SMS code, address, login, bind-phone, base-info, authentication, personal-centre and role-info screens. They all depend on AccountForm for a generic UI concern. PersonalCenterArbitrateViewController adds a plain TapGestureRecognizer whose handler calls resignCurResponse, which only resigns remark(). That recognizer leaves cancelsTouchesInView at its default, so it probably swallows taps that should reach buttons.

I'll move the recognizer into the platform UI layer with a static addTo(view) and delete the AccountForm helper and its anonymous class. Then each call site switches over and includes the new header, and the arbitration screen drops resignCurResponse. AccountForm::endEditing stays. Whether the new recognizer still calls it or ends editing through the window needs a look. A test should pin down two things: a tap ends editing on any first responder, and touches still reach subviews such as buttons.